Catalog item editors accept a name containing characters the catalog file cannot store. The item is saved anyway and the name comes back garbled or mangled. Each editor, and the "add under a new name" choice for repeated supplement items, should refuse such a name with a message and stay open.

In this file, the CKabTvDlg and CKabTrDlg OnOK handlers return IDCANCEL in view-only mode. Otherwise they go straight to the numeric checks and never look at m_strName. So a typed name the file's text encoding cannot represent is taken in and stored. Judging by the test's wording, the file encoding is cp1251, and anything cp1251 can hold should still be taken as typed. I will call a shared CheckStoredText(m_strName, "Название", caption) helper from platform/storedtext.h. It tells the user which character is the problem and returns false, and then OnOK returns kStayOpen. Keeping one helper rather than per-dialog loops means every editor reports the problem the same way.

Both cable dialogs allow an empty name, so the check runs before the value checks and uses kAppName as the caption. The other editors and CPovtorDlg::OnAdd need the same check. OnAdd has to return an int for this. A test should check that a refused name leaves the item's stored bytes unchanged and that cp1251 text is saved exactly as typed.